When a search for a maximal extension must include a given argument, the search still first checks whether any nonempty candidate exists at all. On large frameworks, proving that none exists can take far longer than answering the actual question. Queries that require an argument to be in should skip that up-front cost and still give correct answers.

Right now `MaximalSearch::Find` always starts with `RequireNonempty()`. If that is unsatisfiable, it returns nothing when the requirement has `in` set, and otherwise finishes with the empty `Extension`. The only reason for the check is to handle the empty set as a candidate, because it is the only one left when no nonempty set exists. A requirement with `in` already forces a nonempty extension, so for those queries the check adds nothing. It can also be the most expensive call in the search: showing that no nonempty set exists can cost much more than solving the real question. So I will run the check only when the requirement is absent or does not require an argument in. Otherwise the code goes straight to `RequiredLiterals` and the main loop.

The edge case I have to get right is an unsatisfiable required-in query. Without the early check, the loop's own solve call has to find the unsatisfiability and return an empty answer. It probably already does, since that call carries the required literal, but I need to confirm it. A stop request now also surfaces from inside the loop rather than from this check. Tests should cover four cases: a required-in query with a solution, one with none (expecting the empty answer), one with no requirement on a framework whose only candidate is the empty set, and one whose requirement does not ask for an argument in.